The beat sounds only as well as the window thread keeps time. Each step runs on the window thread and sends timed plays to the mixer. When a step runs late, because the UI is busy or the machine is slow, its sounds reach the audio thread after their frame has been rendered and come out late. A recall's slider and sound changes then land at the wrong place. Export runs its own copy of playback and fires steps between render blocks, so it can drift from what Play does. I want each step's sounds and changes to land exactly on that step's frame, in live playback and in export alike.

Today the beat reaches the mixer as ordinary voice commands. The window thread plays a voice with an ideal time. apply turns that into a frame, and if the frame is already behind firstFrame it calls noteLateStart and clamps the start to the current buffer. render applies the queued commands once and then mixes every busy lane across the whole buffer in one pass. So a step can never be earlier than when its command arrives. Nothing on the audio thread knows there is a beat at all, only voices that were told to play.

I'll move the beat itself onto the audio thread. The mixer will own a StepPlayer. The window publishes snapshots of the beat to it through publishBeat, and the player runs each tick on its frame. On a Start snapshot publishBeat also calls wakeUp_, so Play can reopen a stream that was closed for idleness. render now calls player_.beginBuffer and then works through the buffer in spans. At each span start it runs runUntil(from), then mixes the lanes up to the lesser of the buffer end and nextWorkFrame. That way a step, a recall, or an edit made before a tick takes effect on its own frame and not at the buffer edge. One point still needs a look: the loop only moves forward if nextWorkFrame is past from once runUntil has run.

The player needs lanes to sound on. I don't want it borrowing voice slots through the lock-free command path, since that would bring back the same queueing. So the lane array grows by kChannels, and channelLane(c) indexes past kMaxVoices. The mixer privately implements ChannelLanes with newVoice, setVoice, playAt and silence, which the player calls directly on the audio thread. newVoice points a lane at kitSamples(kit) and holds no reference, because kit buffers live for the whole process. For that to hold, the constructor calls kitSamples(0) first, so the kit is built there and never allocated on the audio thread. If a kit has no samples, the lane stays unattached and silent. setVoice keeps the step at 1 or more. silence clears sounding, the pending starts and the position.

The pending-start insertion moves into insertStart so that voice commands and playAt share it. Its guard skips unattached lanes and refuses a start once pendingCount reaches kMaxPendingStarts, so a burst of ticks can't overrun the array. stepFor becomes a thin wrapper over a static stepAt(sourceRate, deviceRate). The player is built in the initialiser list with the device rate and &Mixer::stepAt, so it can work out steps without calling back into the mixer.

Lifecycle follows from this. hasWorkWhileStopped and the busy flag both count player_.playing(), so a running beat keeps the stream alive even between sounds. reclaim forwards to player_.reclaim only while the mixer is open, close calls player_.close, and publishBeat drops snapshots after close or when handed null. Elsewhere, the header gains the ChannelLanes base and the wider lane array. AudioEngine forwards publishBeat and exposes the start delay. The mix export drops its playback copy and drives the mixer's own player, bounded by limitRun and walking nextStepFrame and stepsFired. Voice gains a constructor that takes no mixer and guards every mixer call.

Tests should show that a step's sound begins on the step's frame even when that frame falls mid-buffer. They should show that a recall's gain change applies from its tick frame and not from the buffer start, and that a lane refuses the ninth pending start. A stopped mixer with a playing beat should still count as busy. An offline export should produce the same frames as live rendering of the same beat, and publishing after close should do nothing.